Text values and names are bytes, but today the JSON side treats every byte of 0x80 and above as a Latin-1 code point. A UTF-8 label such as "25 °C" therefore reaches MQTT and other clients as mojibake. A set request carrying a real character above U+00FF, such as "€", is refused. We want valid UTF-8 to travel as its characters and each stray byte to travel as the lone surrogate Python's surrogateescape uses. A bridged mirror should end up with exactly the owner's bytes, and the 63-byte limit should be counted on the decoded bytes.

The codec header states the current rule for JSON: bytes 0x80–0xFF become \u0080–\u00ff, and on parsing, code points above U+00FF are refused. The text form escapes backslash, newline, tab and carriage return as \\ \n \t \r and every other non-printable-ASCII byte as \xHH. That round-trips bytes, but it misreads UTF-8. "°" is 0xC2 0xB0 and comes out as two Latin-1 characters. A Python client publishing "\u20ac" is rejected outright. The bridge tests even note that high bytes "stay escaped for the codec". So the bridge simply forwards whatever the codec produces, and the fix belongs in the shared codec rather than in the bridge.

One option would be to reject non-UTF-8 text. But the table holds arbitrary bytes, and names like "\xe9" already exist. I'd rather keep every byte representable. Valid UTF-8 is written raw, and each byte outside it becomes U+DC80 + byte, which is exactly what Python's json.dumps gives for a surrogateescape string. Parsing reverses this. Characters become their UTF-8, and U+DC80..U+DCFF become bytes 0x80..0xFF. Other lone surrogates are refused. Controls, U+2028/2029 and the bidi controls stay escaped so a value remains one line in byte order. The text form mirrors this, with printable characters shown as themselves, backslash, newline, tab and carriage return as \\ \n \t \r, and everything else as \xHH.

The 63-byte limit has to be measured after decoding, because a character like "€" is three bytes. Twenty-one euros plus "x" is 64 bytes in 22 characters. That must produce an error on the /error topic mentioning "64 bytes", while 21 euros alone, 63 bytes, must be accepted. There is a side effect for the bridge. nlohmann refuses lone surrogates, so the birth payload for a name like 0xE9 no longer parses with it. ParseBirthTypes and the value-payload parsing probably need a parser that tolerates \udcXX. ParseValuePayload should normalise incoming JSON to the codec's own form: raw UTF-8 for characters, with \udcff kept as an escape. The keltoctl comments and the C API documentation need the same wording.

The scenario test should cover the full path through both rigs. Setting "25 \u00b0C \udcb0" on A should publish a value starting with raw "25 °" and the escape \udcb0, and mirror B should hold the exact bytes. A JSON request written as ASCII-only json.dumps output ("\u20ac \udcff") should land on both sides as the euro bytes plus 0xFF. A non-JSON request with raw UTF-8 and a \xfe escape should decode through the text syntax. The 64- and 63-byte boundary requests should pin down that the length is counted in bytes, not characters.